The workspace cache reader test, which covers links, special files and oversized files, cannot pass on Windows or under Wine. Symbolic links behave differently there, and ::mkfifo does not exist. The test should still build and run on Windows, checking only the cases that platform can express.

The test builds a const array of Case entries. Each entry has a description, a make function that puts something at the record's path, and an expected result. Two of the entries cannot work on Windows. The symbolic-link case relies on fs::create_symlink, and Wine reports links it never actually makes. The FIFO case calls ::mkfifo, which Windows lacks both as a function and as a file type. I could skip the whole test on Windows, but that would throw away the cap cases: a good record padded to one byte over the cap, and a good record padded exactly to the cap. Those cases are portable and are the ones worth keeping everywhere.

So I wrap only those two entries in #if !defined(_WIN32) and leave a short comment saying why. I also turn the array into a std::vector<Case>. That way the list stays well-formed whichever entries the preprocessor keeps, and the loop over cases does not change. Once the array is a vector, any remaining use of sizeof or std::size on cases probably needs a look. The ::mkfifo call is also worth checking: it now sits inside the guard, but its POSIX include may still be compiled unconditionally on Windows. The expected values stay the same: std::nullopt for the link, the FIFO and the over-cap file.